The hint (tooltip) on the incoming-call action list should always show that list's current text. Changing the call action or the transport priority keeps it up to date, but a change to the sensor supply list on the inputs page should refresh it too. Otherwise the hint can show stale text. The test should cover all three lists.

The existing test opens page 2, checks that ComboBoxIncomungCallAction's tooltip matches its current text, and confirms that ComboBoxTransportPriority gets no tooltip. It then moves the call-action list down one entry and checks the hint again after that move. The test name also speaks only of transport priority. The sensor supply list ComboBoxPortPwrSensAllOn on Panel7 (page 16) is the third list that should update this hint, and nothing covers it. I still need to check whether its change handler refreshes the hint. If it does not, I have to wire it up in the form code.

I am renaming the test so it describes all three lists. After the key press on the call-action list, I assert the hint again. Then I select page 16 and set the hint to a sentinel "stale" value, because otherwise an already-correct tooltip would let the check pass even if nothing ran. Next I press Down on the sensor supply list and expect the hint to equal the call-action list's current text again. Setting the sentinel is the point of the test: it proves the sensor list itself triggers the refresh.